The issue command garbles emitent and emission texts when the field is wider than four bytes. Only what fits in a 32-bit number survives, so longer codes lose characters. Every character up to the field size should be sent, zero-padded, with field positions unchanged.

Today IssueCodeValue folds the parsed number or the Windows-1251 text into a std::uint32_t. TBuilder::ParamToBytes then writes that value out with AppendLE at ASize bytes. A 32-bit value cannot carry more than four bytes, so a text code in a wider field loses everything after its fourth character. The old loop also shifts by 8*i for i past 3, which does not fit a 32-bit value at all. Widening the integer type would only move the limit. I will make IssueCodeBytes the primary form instead. A number still gives its little-endian bytes (at most four). A text of at most ASize characters gives its encoded bytes. Either result is padded with zeros to exactly ASize so later fields keep their offsets.

IssueCodeValue stays for existing callers and reads back up to four bytes little-endian. ParamToBytes takes the bytes directly. IssueFactoryKey goes too; it probably has no remaining users, but I still need to check. Tests should pin these cases:
- a five-or-more-character text in a six-byte field arrives whole;
- short texts and numbers are zero-padded to ASize;
- negative numbers keep their low bytes;
- empty or over-long texts yield nothing;
- IssueCodeValue keeps its results for sizes up to four.